Writing raw bytes to the UART channel currently wipes the serial field handler's last received packet, so field values decoded from the unit's earlier answer vanish after any unrelated raw write. Only a transmit of the handler's own packet should discard the previous answer.

Right now UartWrite calls GetSerialFieldHandler()->ForgetRxPacket() for every write, just before QueueCommand. That happens whether the data comes from the caller's bytes or from BuildTxPacket, which probably runs when no bytes are given. Discarding the old RX packet makes sense when we send the handler's packet: whatever the unit answered earlier is not an answer to the new one, and a stale match would be wrong. A raw write that bypasses the handler is different. It says nothing about the handler's request/response pairing, yet today it erases that state as a side effect.

So I will call ForgetRxPacket only inside the branch that builds the packet, after the data.empty() check. When there is no packet definition, the method returns kHwNoPacketDefinition and the last answer stays as it was, which matches the current early return. I prefer this to adding a flag to ForgetRxPacket because the branch already marks exactly the case that matters. A test should check both sides: a raw-bytes write keeps the previously received packet and its fields, and a handler-built write clears it before the transmit is queued.